The low-frequency and high-frequency link traces each repeat the same gas-and-rain bookkeeping: they compute the altitude, call the loss routine once per direction, and copy the results into the four result fields. This duplication lets the two paths drift apart. The wanted outcome is one shared place that fills those fields, so that only the real difference between the traces remains: whether frequencies at or below 1 GHz count.

Today TraceLow calls GasAltitude, wraps PathAtmosphericLoss in a lambda that returns zero loss unless f > 1, and then copies Gas and Rain into Gas12/Rain12 and Gas21/Rain21. TraceHight does the same without the frequency gate and at the mean of the station coordinates. Both hand-copy the AtmosphericLoss struct into LinkRes. I'd rather have a single routine that writes the four LinkRes fields itself, in the same style as StoreFreeSpaceLoss. It takes lat/lon and an enum choosing "above one gigahertz" or "any frequency". The enum is better than a bool because it is readable at the call site. Passing the gate in as a predicate lambda would be too general for two cases.

The gate must stay exactly !(f > 1), so f == 1 still gets zero, and so does NaN. The altitude also keeps its odd form, the sum of both end heights divided by 1000 rather than their mean. That deserves a comment so nobody "fixes" it here. GasAltitude, AtmosphericLoss and PathAtmosphericLoss leave the header, so any other callers need a look. Tests should pin equal outputs for both traces before and after, including a station at exactly 1 GHz on the low trace.